Inside ForEachLine, the carriage-return splitting for picture tables is written inline next to the line-feed branch, which makes the loop hard to follow. It should be pulled out into a small, documented piece of its own. That way the rule for where a table line ends is stated in one place and can be read or checked alone. Behaviour must not change.

Today ForEachLine handles TableLineEnd::kCarriageReturn inline. It finds the next '\r' from start and makes that the line's end. If none is left, both end and next become text.size(), so the rest is the last line. Otherwise next is one past the '\r', plus one more if a '\n' follows. The line-feed branch sits beside it with similar but different logic, so the loop body mixes two rules. I am moving the carriage-return rule into a helper, SplitTableLine, which writes end and next through pointers. That keeps the loop's existing locals and the rest of the loop unchanged, and I don't need to change the return type. Another reader in the project is being split the same way. I keep this one separate because its ending differs: here a tail with no carriage return still counts as a line.

The edge cases have to survive exactly. A '\r' as the last byte must not read past the end, which the bounds check before text[*next] covers. Empty text has to give end == next == size. A test should cover CR, CRLF, a trailing line with no CR, and a lone final '\r'.